The gateway emulator's SOCKS listener only binds to 127.0.0.1, so it cannot be exercised over IPv6 or from a different local address. Clients that have to reach a proxy on ::1, or tests that check how peers behave against an IPv6 gateway, have no way to use it. The emulator should accept a user-chosen listening address for SOCKS, either a dotted IPv4 or an IPv6 literal, through an `--address` option that defaults to 127.0.0.1 as today. Logs of peer addresses need to show IPv6 peers correctly. Tests also need a plain blocking connect to a given address.

At present `listenLoopback` creates an AF_INET socket, fills a `sockaddr_in` from the `loopback(port)` helper, binds, listens, and then reads back the bound port through `getsockname` on that same `sockaddr_in`. The address is fixed, and so is the family. In the emulator, `peerText` reads `getpeername` into a `sockaddr_in` and formats it with INET_ADDRSTRLEN. An IPv6 peer would be truncated there and shown wrongly.

The need is more general than loopback. I want one function that takes an address string, so I'm adding `listenOn(address, port, backlog, error)` and making `listenLoopback` a thin wrapper that passes "127.0.0.1". That keeps every existing caller working unchanged. I could have added a family flag to `listenLoopback`, or a separate IPv6 loopback function, but neither would let the user pick an arbitrary local address, and the option needs that. Parsing goes through a private `parseAddress` helper. It tries `inet_pton` for AF_INET first and then AF_INET6, and fills a `sockaddr_storage` plus the right length. I deliberately skip `getaddrinfo`: only literals are meant to be accepted, and a hostname should fail with "not an address: ..." rather than trigger a resolver lookup. The same helper serves a new blocking `connectTo`, which tests can use to reach the listener on either family.

A few edge cases need care. The socket must be created with `storage.ss_family`, not a hard-coded AF_INET. `bind` must get the parsed length, not `sizeof(sockaddr_storage)`. After `getsockname` I read the port from `sin6_port` or `sin_port` depending on the family. For an IPv4 address the v4 and v6 views alias the same storage, and both port fields sit at the same offset, so either read gives the same port. Port 0 still means "pick one", and the port written back is the one actually bound. Error text now names the given address in the bind and connect failures. I keep SO_REUSEADDR as before. I don't touch IPV6_V6ONLY, so binding "::" follows whatever the system default is. That is worth a look later, but it isn't needed for ::1.

Other places have to change as well. The header declares `listenOn` and `connectTo`. The emulator options gain `socksAddress`, defaulting to "127.0.0.1". The `--address` flag sets it, and the usage text drops the "on 127.0.0.1" wording from `--port`. `main` calls `listenOn` with that address. `peerText` moves to `sockaddr_storage` and INET6_ADDRSTRLEN, and prints IPv6 peers as "[addr]:port". The plain HTTP listener stays on 127.0.0.1.

Tests should pin down several things. Binding "::1" with port 0 should return a nonzero port that `connectTo("::1", port, ...)` can reach. The same should hold for "127.0.0.1". A non-literal such as "localhost" should return an invalid Fd with the "not an address" error. `--address` should parse into the options, and leaving it out should keep the 127.0.0.1 default.